Flight assist and the turret seat read a turned ship's axes transposed relative to the camera and the cached object rotation. For any ship not facing world +z, the velocity hold therefore asks for the wrong velocity and pushes at full thrust, and turret shots leave from the wrong point. All of them should share one reading of a ship's axes. Separately, an out-of-range number passed to the Lua camera-mode call should give the plain cockpit, not the remapped mode 1.

MeshTransform and ObjectOrientation fill an orientation straight from QuatToMatrix3, and the header documents the rows of that matrix as right, up and forward. Flight control has its own ShipAxes, and the turret seat has AxesOf, and both transpose that result. For a ship turned a quarter about y, their "forward" row points the wrong way, so VelocityHold works in the wrong frame and the turret's port offset and aim forward go wrong. I will define one ShipAxes here, with no transpose, and declare it in the header next to Row. MeshTransform and ObjectOrientation will go through it, and I will delete the private copies and their duplicate Row helpers. Flipping the transpose in the cache instead would break every caller that reads rows of the cached rotation. The tests need to pin the rows of ShipAxes for the quarter-turned ship, and check that flight assist sends zero translate thrust when that ship already flies what the sticks ask. The VelocityHold test's quaternion also has to flip sign to match.

LuaSetCameraMode now clamps anything outside 0 to 8 (and NaN) to 1. That value then goes through the flight-camera remapping that only a real mode 1 should get. I will instead truncate any value that fits in an int, and map NaN or huge values to 9. The mode switch then turns a mode above 8 into the cockpit after that remapping. Truncation changes two ranges: values between -1 and 0 now become 0, and values between 8 and 9 now become 8. How the switch treats other negative modes still needs a look.